The link, image and table commands in the source view need two ways to place a fragment that the editor lacks. One puts a fragment in front of the whole document as a single step the user can undo, without wiping the undo history. The other puts a fragment where the selection starts, keeps the selected text behind it and leaves the caret behind the fragment.

Today InsertSourceFragment reads the selected text. It wraps one replaceSelectedText call in beginUndoAction, and PlaceFragment decides what replaces the selection for Replace, Before and After. That covers text around the selection but not the start of the document. InsertionCommands also has a private CollapseSourceSelection helper that callers run before inserting. I want collapsing to be a placement kind, so callers ask for it directly and the helper can go.

For TextStart I rebuild the text with ReplaceWholeText(fragment + FullText()) as one undoable step, put the caret at 0, and return early. For CollapseThenInsert I collapse to SelStart() first, so selectedText() is empty and the fragment goes in with the caret behind it. PlaceFragment still needs a case for each new kind. Tests should check the caret position for both kinds, that existing text keeps its place, and that one undo restores the earlier text.